The spectral filter's factor array holds every slot's factor twice, once for the real part and once for the imaginary part, and the two copies are always equal. That makes the array twice as large as it needs to be and the contract harder to read. I want one factor per spectrum slot, n / 2 entries for a real transform of size n. The filter, the band-gain expansion and the tests should all agree on that layout.

Today the FftRealFilter contract in the header multiplies buffer[i] by factors[i] for every i < n, so callers pass n doubles. ExpandBandGains fills all n entries with scale and multiplies both halves of a pair by the band gain. It can never give the real and imaginary parts different factors. ApplyBandGains already reads only the even entry, factors[2 * s], for both parts. So the doubled layout carries no information, and that code path already treats it as one value per slot. I will make slot s use factors[s] for both parts, for s < n / 2, and keep the exception for a slot that is real and not zero, which gets plain. Unsupported n still leave the buffer alone.

Along with this, the n == 2 path, which reads factors[1] for buffer[1], has to read factors[0]. The TAlignedBuffer comment, ExpandBandGains (which should fill only half entries) and ApplyBandGains's indexing also change. The FFT kernels that take factors still need a look to make sure none of them strides by 2. The tests should build only n / 2 random factors. They should check FftRealFilter against forward, per-slot scaling and inverse for every size from 2 up, and make sure n == 2 uses a single factor.